Event producers stall while the delivery thread publishes and sends a queued event, because the event-queue lock stays held for the whole delivery. Producers should be able to enqueue while a delivery is in flight, and events must still leave in arrival order.

Right now DeliverNext takes a lock_guard on EventLock() at the top and keeps it until the function returns. That spans PopFront, the MQTT publish and the UDP sends to the application port, including the SendToApplicationPort path. Any producer that needs the same lock to push an event waits behind network I/O. I want the lock around taking the event only. Dropping the outer guard is enough if PopFront on ApplicationEventQueue() already synchronizes internally, probably on that same lock. I still need to check that, because otherwise removing the guard leaves the pop unprotected. If it turns out not to, I scope a guard to just the pop.

Ordering still holds as long as this delivery thread is the only consumer. A single consumer pops in FIFO order and finishes each event before taking the next. I write that assumption into the function's comment. I should also confirm that nothing else pops from the queue, and that no caller depended on the lock being held during delivery. The null-message warning path behaves as before. A test should hold a delivery mid-send, check that a producer can enqueue without blocking, and check that events go out in the order they were enqueued.